The registry store has no limit on how deep keys can nest. A hive file with one absurdly deep key path, for example hundreds of thousands of levels, can exhaust the stack when it is read or freed. Keys deeper than 512 levels, the same limit Windows uses, should be refused. That applies to CreateKey and CopyTree. A file that contains such a path should be treated as damaged: it is read as far as it goes, and it is never rewritten.

Today a Node owns its children through unique_ptr vectors, so destroying a tree recurses once per level. SplitKeyPath accepts any number of parts, so a path can be arbitrarily long. A hostile hive text with a 300000-level path therefore builds a chain that deep, and the destructor alone can blow the stack, before we even consider recursive walks like DeepCopy or MergeInto. I'll give Node a user-declared destructor that frees the subtree iteratively by moving children onto an explicit work list. Declaring it suppresses the implicit moves, so I default the move constructor and move assignment explicitly. I'll also add a kMaxKeyDepth of 512 and make SplitKeyPath return nothing when a path has more than 512 parts. Because SplitKeyPath already returns nothing for a bad path, the existing failure path carries this through without new plumbing.

Capping only the path length isn't enough for CopyTree. Copying a 512-deep tree under "k2\k3" puts its deepest key at 513. So I need Depth(node) to count the levels below a node, letting the copy check the destination depth plus the source depth against the cap. Depth itself must not recurse either. The parser has to mark a file with an over-deep key as damaged rather than just skipping the key, so the file keeps its read-only protection. The test should cover these cases: exactly 512 levels succeeds, 513 fails, a CopyTree that would exceed the cap fails while a shallower destination succeeds, and the hostile file still yields its good values, refuses writes, and keeps its bytes.